Text selected in a Keyloft field, by mouse or by keyboard, is supposed to reach the primary selection already marked as secret, as copying and cutting do. On X that holds, because the mark is added as soon as the field sets the selection and before any other program can ask. On Wayland it does not: the primary selection is offered to other programs the moment it is set, so for a moment the plain text goes out unmarked. Selecting in a normal (non-password) field should put the text and its marks on the primary selection together, on Wayland as on X.

Today the event filter in SecretClipboard watches only key presses and context menus on QLineEdit fields. Copy and Cut keys, and the Cut and Copy entries of the field's menu, are handled here so the text goes onto the clipboard with its marks. The primary selection is left to the field: QLineEdit puts its selection there itself, and markSelection, which runs when the clipboard reports a change, adds the marks afterwards. The comment on markSelection counts on that happening before any other program can ask for the text.

That is true on X but not on Wayland. There the compositor offers the selection to other clients as soon as the field sets it, so marking it a moment later is too late. The fix cannot sit after the field acts; it has to stop the field from setting the plain selection and set the marked one in its place. In practice the field sets the primary selection in two ways: when it takes the left mouse button release that ends a drag, and when a selection key extends the selection.

For the mouse I want to catch MouseButtonRelease in the filter. When the button is left, the field's echo mode is Normal and it has selected text, I put the marked selection up myself and consume the event so the field never sees the release. Other buttons, password-style fields and releases with nothing selected go on untouched. That keeps the cheap type test at the top of the filter, which matters because the filter sees every event in the program; the type is read once and compared against three values.

For the keys I need to do the selection myself, the way the field would, and then set the marked selection. Select All, next and previous character, next and previous word, and start and end of line, block or document map onto selectAll, cursorForward, cursorBackward, cursorWordForward, cursorWordBackward, home and end with the mark flag set. Next and previous have to be swapped when the field's layout direction is right to left, or arrow keys would move the wrong way in such a layout. Any other key returns false and goes to the field as before. Copy and Cut still take precedence, and key selection applies only to Normal echo mode, since other modes do not offer their text. Setting the selection goes into one small helper that writes the existing secretMimeData to QClipboard::Selection, but only when the clipboard supports a selection and the field really has selected text. On systems without a primary selection it does nothing.

I keep markSelection. Whatever other path the field uses to set the selection is still marked there, on X at least; which paths remain, double-click perhaps, still needs a look. Its comment should say it covers only what the filter does not take. The header gains declarations for the two new static helpers and a forward declaration of QKeyEvent, and the file needs QMouseEvent.

The test has to run on Wayland as well as X. The end-to-end suite needs a Wayland session beside the X one and a display-session interface both implement, so the same steps run on either. wholeRunByKeyboardOnly gains data rows for that. The test should select text in a normal field by a mouse drag and by shift-arrow or Select All, then check that the primary selection offers the secret mark as well as the text. It should also check that a password field puts nothing there and that plain cursor movement still works.